The damage-corpus table in the README lists each damage kind's failed repair lines in alphabetical order of their labels. That order has nothing to do with how the repair actually runs, so it is hard to see which step broke first or how one failure led to the next. The failed lines should appear in the order the repair runs them, each still with its failure count. Percentages in the table should also be able to show more than one decimal where that helps.

Right now `KindSummary::failedLines` is a `std::map<std::string, int>` keyed by `lineLabel(line)`, and `row` walks that map. So the "failed lines" cell comes out sorted by label text. I want a key that sorts in run order but still merges the same line across copies. I'll key on a pair of a position and the label. The position is the line's `step` times 100 plus its index within that step. I count that index with a small per-copy `lineOfStep` map while walking `copy.repair.lines`. Putting the label second keeps keys distinct even if two positions ever collide, which would need more than 100 lines in one step. `row` then prints only `line.second`. I'm not using just the order of first appearance, because that would depend on which copy happened to fail first.

One assumption matters here: merging across copies relies on a given line sitting at the same place in every copy's run. If the lines within a step vary, one label could split into two entries, and that is worth a look. Separately, `percent` gets a `decimals` argument that defaults to 1, so current callers still print one decimal, and it uses `%.*f`. Probably a column elsewhere in the table wants finer precision. A test should check that failed lines print in step order, not alphabetical order, and that counts still add up across copies.